The benchmark measures the home page, the weekly planner, a lesson page, the new-lesson page, lesson edits and PDF generation, but it never times full-text search. The home page calls search while the user types, so a slow search is felt directly and nothing would catch it getting slower. Please add search to the timed requests, both in-process and through the server on a kept connection. Also add a target for the 1,000-lesson collection: a search query should cost at most about one and a half times a home-page request.

The harness builds a few GET targets in `measure_collection`: the planner for the busy week, one lesson, and the new-lesson page inside a sequence. It warms each one once so templates, calendars and fonts are loaded, then times them with the POST cases. The same keys appear in `kRows` for the in-process table and in `kSocketRows` for the server pass. In the socket loop a small lambda maps each key to its URL and falls back to `new_target` for any key it does not recognise. Search is missing everywhere, even though the home page calls `/api/search` on every keystroke.

I want a query that matches many lessons and ends in a partial word, because that is the case a user creates while typing. The generated activities probably contain "carte" in many lessons, so "carte déf" with the accent percent-encoded is a fair choice. It belongs in one constant, `search_target`. I will check that the generator really produces those words. If the query matched nothing, the benchmark would time an empty result and report a misleading figure.

To wire it in, I add the target to the warm-up list so its first call is not timed, add a `get_search` case built with the existing `get` helper, and add rows to both tables so the reports label it. The socket key lambda needs an explicit branch for `get_search`. Without it, the search row would quietly time `/new` through the fallthrough. That failure mode is the one that matters most here.

For the target I considered reusing the `ratio` helper that the other GET checks use inside the per-size loop. Those compare in-process timings, though, and what the user feels is the round trip through the server on a kept connection. So I read `at(1000)["socket"]` and divide the kept-alive median of `get_search` by that of `get_home`. I wrap the result in a lambda that ignores its bool argument so it fits the `target` signature, and set the bound to 1.5. I guard the block with `has(1000)` so smaller runs do not index a missing collection. It also depends on the socket section existing for that size, so I need to confirm the socket pass runs for 1000 and writes `kept_alive` medians under these keys.

Checks that matter: the warm-up must return 200 for the search URL, otherwise `expect_status` aborts early. The socket table must hold a `get_search` entry that really hit search and not `/new`. The new target line must show up in the parent report with a finite ratio.